The end-to-end online playback test only drives the newer client build. The OpenGL build, which draws recordings through image views rather than video views, never gets the same check. That build could stop showing a recording's picture in the tile and nothing would catch it. The test should run once against each program, with each run reported under a readable name so a failure says which build broke. Setting up the client home and running camsim is also written inline here, and other client-against-camsim tests would need to copy it.

Right now the test is a plain TEST. It builds a temporary home, writes a sqlite store holding the "admin" user and one camera kUid named "gate", and writes UserDefaults that turn on IsSupportMetal and auto-connect at launch. It then starts camsim as a QProcess with a scope guard that terminates it and kills it if it hangs. It waits up to 20000 ms for camsim to print the uid, then launches WZ_CLIENT_PROGRAM. The only program under test is fixed at that start step, so the OpenGL build, WZ_CLIENT_GL_PROGRAM, gets no coverage. It draws through image views instead of video views, so its drawing path is a separate place where things can break.

The smallest fix is to make the client program a parameter. I'll turn the suite into a TestWithParam<const char *>, use TEST_P, pass GetParam() to ClientProgram, and instantiate it with both program macros. The default parameter names would be 0 and 1, which tell you nothing, so the name generator maps index 0 to "Newer" and everything else to "OpenGL". I'd rather have one parameterised body than two copied tests. The body is long, with probes, screenshots and a double-click, and two copies would drift apart.

While I'm here, I'll move the home setup and camsim handling into a shared header, ClientHome.h, so other tests that run the client against camsim can reuse them. writeHomeWithOneCamera writes the same store and defaults, and it takes an optional callback for tests that need more rows. It uses ASSERT_* inside a void function, so a failure only returns from the helper. That's why the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a half-written home.

CamsimProgram swaps the scope guard for an RAII object. Its destructor skips the work if the process never ran. Otherwise it terminates, waits 10000 ms, kills if needed, and then waits a further 5000 ms so no zombie is left between the two parameter runs. That matters more now, because camsim starts twice in one test binary. Its start method needs the same ASSERT_NO_FATAL_FAILURE wrapper. The object is declared before the client, so locals are destroyed in reverse order and the client goes away before camsim. That matches the old order, where the guard was set up before the client was constructed.

The includes change to follow the move. DataBase.h, UserDefaults.h and XWindows.h now come in through the new header, so this file includes only ClientHome.h plus what it uses directly. The GL program macro has to be defined for this test target in the build files, and I still need to check that. Other settings tests are also being tidied around a shared settings-screen header. That's separate work, but it's the same idea of moving repeated setup out of each test.

What the test pins down stays the same for each build. After the double-click, the tile must show a picture, and the "no picture in the tile" assertion must hold for both Newer and OpenGL. The screen-size guard at 1920x1080 and the xdotool skip apply to both runs. Screenshots go under WZ_TEST_SHOTS. Both runs save files with the same step names, so the OpenGL run may overwrite the newer run's shots. I'll check whether the saveShot names need the parameter added.